When the settings file can't be saved at shutdown, the critical message only names the file and gives a generic hint to check the folder. Users can't tell a full disk from a permissions problem. The message should also give the actual reason the save failed, when one is known.

In Program::shutDown, if m_backing.sync() returns false, the code shows a critical dialog. The dialog text is a fixed sentence, the settings file path, and advice to check that the folder exists and is writable. That advice is wrong in some cases, for example when the disk fills partway through the write. The backing tests now expect saveError() to be non-empty exactly when a save fails. So the backing probably records a readable reason, and I can just pass it on to the user.

I'll keep the current sentence and append the error after a blank line. The separator only goes in when saveError() is non-empty, so a failure with no recorded reason still gives the old message without trailing blank lines. I only append, so the wording and icon users already know stay the same. The rest of shutDown, including the timer stops, does not change. A test should check both forms of the dialog text: with an error reason and without one.